Converting a length-bounded UTF-8 or UTF-16 buffer to output reads one code unit past the given maximum when the buffer is completely full and has no terminator. Fixed-size fields must convert without touching memory beyond their bound, and must still never end mid-character.

Each ToOutput overload first calls BoundedLength(s, max). When that returns exactly max, the code then inspects s[n], which is s[max], to decide whether the text continues. That element lies outside the range the caller promised is readable. For a fixed-size field that fills its buffer, this is a read past the end. The char16_t-to-char16_t overload does the same thing through a differently shaped early return, so all four overloads need the fix. I plan to drop the s[n] test entirely and always pass the text through WholeCharacters whenever n equals max. This gives all four overloads one uniform form.

The cost is that a string exactly max units long that happens to be followed by a terminator now also goes through WholeCharacters. That should be harmless if WholeCharacters only trims an incomplete trailing character, but I still need to confirm that, and also that it copes with n == 0 when max is zero. Tests should cover a full buffer with no terminator, ideally under an address sanitizer. They should also cover a buffer ending in a split surrogate pair or a partial UTF-8 sequence, which should be trimmed, and one ending on a complete character, which should be kept intact.